The video flow tool writes only the forward flow of each frame pair, in the formats it already has. Users who train or evaluate on occlusions need more per pair. They need the backward flow, a forward-backward consistency mask, and the per-pixel matching cost. Today they have to run pmflow again with the frames swapped and build the mask themselves. They cannot get the cost at all. The outputs should be new opt-in formats written next to the existing per-pair files: a backward .flo, an 8-bit grey mask PNG, and a cost .npy of shape H x W.

This file holds the writers. The PNG writer, write_png_rgb, assumes three channels. It computes the row size as width times 3 times the bytes per sample, and it always tells libpng PNG_COLOR_TYPE_RGB. The .npy writer, write_npy, is fixed to a shape of (h, w, 2) and computes its own value count from w and h. The two new outputs do not fit either writer. The mask is a single byte per pixel, and the cost is a float32 array of shape (h, w).

For the mask I could copy the whole PNG writer for grey. It holds the setjmp error path, the "out of memory" and "disk full?" failures, and the fast compression setting, and I don't want two copies of those. Instead I give write_png_rgb a channel count that defaults to 3, so existing callers don't change. The count goes into row_bytes. A count of 1 picks PNG_COLOR_TYPE_GRAY in png_set_IHDR. Only the 8-bit grey case is needed. The 16-bit path stays as it is for RGB, and the byte swapping for 16-bit samples is not touched. write_mask_png then opens an output, calls the writer with depth 8 and one channel, and commits. The name write_png_rgb is now a little off. I keep it so the other callers stay untouched and note the grey case in its comment.

For the cost, write_npy's body is already generic apart from the shape text and the count. I lift it into a file-local write_npy_floats that takes the data pointer, the value count and the shape string. write_npy calls it with w*h*2 and "h, w, 2", and write_cost_npy with w*h and "h, w". The header, the little-endian comment and the strerror failure path stay in one place. The helper goes in an anonymous namespace because it is not part of the header's interface. commit_output moves into the helper, so each public writer is a single call.

Outside this file, the header needs declarations for the two writers. The format enum gains backward, mask and cost bits. The pair worker has to compute the backward flow b to a when the backward or mask format is on. It has to compute the cost through the estimator's cost-returning call when the cost format is on, and skip the forward flow when only backward is asked. The mask comes from a consistency function with alpha and beta options, and those need range checking. The pair file list has to include the new names so resume and cleanup see them.

Tests should pin down several things. The backward .flo matches pmflow run on the swapped frames. The mask PNG really is 8-bit grey, so the test reads the file's own format and does not rely on libpng converting it. Its values are only 255, 0 or 128, and it agrees with a mask computed from the written forward and backward flows. The cost .npy header gives a two-dimensional shape whose dimensions match the frame, and the file holds exactly w*h floats. The existing flow .npy and RGB PNG outputs also stay byte-identical to before.